The generic register form can only edit family B chains hosted in TDM. The annex digitization tables live in the annex data module, so they cannot be opened, edited or saved with it. Some of these screens also need the entity picker of family A instead of the TABEMPRESA search. Others should keep their grid rows as posted after a save, without reopening.

Today DescritorRegistro points at its dataset through `cadeia`, a member of TDM. FrmRegistro::cds() resolves either that member or its own m_propria. abrirCadeia opens it through TDM, and aplicar takes the apply options from TDM's descriptor. A chain owned by the annex module (TdmAnexos::digitacao with sqlDigitacao) has no place to go. I'll add an optional external-chain record to the descriptor holding the dataset pointer, its select and its ApplyOptions. This is better than forcing the annex datasets into TDM. cds(), abrirCadeia and aplicar then check it first, and only when the pointer is non-null, so a half-filled record falls back to the old paths.

Two behaviour switches come with it. The first makes the family B entity lookup use family A's picker. The second, `reabrirAposGravar`, defaults to true so existing registers behave as now. Its use after a save still needs wiring where the save path reopens. Tests should check that an external chain opens with its own SQL and applies with its own options. They should also check that family B with the picker flag skips the TABEMPRESA search.